Choosing Disc Information again while its window is already open over a writing window opens a second, duplicate window. Instead, the existing window should come to the front and show up-to-date disc facts, such as a changed session count, so the user never faces stale or competing copies.

Right now, when a medium is loaded, ShowDiscInfo always builds a new frmDiscInfo, parented to frmParent, non-modal and deleted on close. Because nothing blocks the writing window, triggering mnuDiscInfo a second time stacks another information window on top of the first one. That window keeps whatever it read when it first opened. The fix belongs in ShowDiscInfo itself. Before it creates a window, it looks for a direct child frmDiscInfo under frmParent. If one exists, it shows and raises it, re-runs FillDiscInfo, and returns that window. I skip the refill while the window reports busy(), so it doesn't interfere with work in progress. When frmParent is null there is nothing to search, so a new window is made as before. The no-medium path still only reports and returns nullptr. The header comment needs to mention the refresh.

In the closing-the-session test, I set disc.sessionCount to 3 and trigger mnuDiscInfo again. The test should then assert exactly one frmDiscInfo child and lblValueSessions reading "3". After that, the existing close-with-cmdOK checks still run against the same window.